The tool accepts option combinations that do nothing useful and never tells the user. '-x' or '-X' given without '-f' has no effect. '-l' or '-L' combined with '--files', '--find', '--check' or '--recover' lists nothing. Also, '--yes' is refused everywhere except '--recover', but confirming '-f' with '-x' or '-X' on a card holding a partition table or file system should be allowed. Users need clear feedback on these cases.

Today Run checks for the device path, then goes straight to the inspect and check branches. Outside --recover it rejects options.confirmed with "--yes only goes with --recover". Nothing looks at fake_format or fake_whole_card unless discard_contents is set, so a lone -x or -X does nothing and says nothing. The listing flags pass silently into runs that only inspect or check the card, even though those runs leave no catalogue to list.

I compute made_up_header once. When it is set without discard_contents, I warn using the new two-part Warning, so the note can explain that -x and -X only work together with -f. This is a warning and not a usage error because the run can still go on. A -l or -L paired with an inspect or check option is different: the user plainly expected output they will not get. So that becomes a Usage_Error that names the offending option, and it has to run before the --files/--find and --check/--recover branches return early. Finally, --yes is allowed when -f is paired with -x or -X, and the usage message names both places it fits. Tests should cover the warning text and its note, the usage error for each of the four options, and --yes being accepted with -f -x but still rejected alone.